The sound unit tests carry more setup and repetition than they need. The fixture builds its own headless desktop and toolbox start-up instead of using the shared toolbox fixture the drawing tests use. The sound-mode shorthands are declared separately in two tests. The RIFF wrapper is assembled by hand. The synthesized sounds are looked up and parsed three times, once per property. I want the file shorter and in line with the other unit tests, with every sound id still checked for level, silent one-shot edges and click-free loops.

Today `SoundRules` derives from `HeadlessTest` and calls `tb_Init` in its own `SetUp`. The other unit tests are moving to the shared `ToolboxTest` from `tests/unit/test_drawing_support.h`; the limits tests, for example, become a plain alias for it. I will base `SoundRules` on that fixture, keep only `heard()`, and drop the custom `SetUp`. That assumes `ToolboxTest` gives the same start: a headless desktop with `tb_Init` already run and `desktop().sounds()` recording. I still need to confirm what else it does first, such as registering a window class, and whether that could affect what the player hears.

The first rules test opens by asserting that `tb_GetSoundSwitch()` is 1. After the move that only says the fixture ran `tb_Init`, not that sound is on from process start, so I will drop the assertion. The comment above the test becomes "tb_Init turns it on again" so it no longer claims more than the test checks. `kOnce`, `kCut` and `kRound` are declared in both the rules test and the mixer test, so I will declare them once in the anonymous namespace next to `Play` and `kStop`.

`Riff` writes "RIFF", a four-byte size and the body by hand, which is what `Chunk` already does for the inner chunks. Calling `Chunk("RIFF", body)` removes that repetition. I need to check that `Chunk` writes the size as the unpadded body length and adds nothing for odd sizes, because the broken-file cases patch offsets and rely on the exact layout. In the mixer test, the `continue` followed by a separate expectation folds into one guarded `EXPECT_EQ`, with no change in behaviour. At the end of the SDL test, the two `unsetenv` calls become a loop over both names.

The biggest change is in the synthesized sounds. `Sounds()` builds the id list with a loop flag and `Made()` parses each id, and three tests walk that list: readability and peak level, one-shot edges, and loop seams. I will merge them into one test. It walks ids from `kWavPencil` to `kWavCrayon`, skips 1021, 1022 and 1027, parses each sound once with `FindResource` and `ParseWave`, and applies the checks that fit it. `SCOPED_TRACE(id)` names the sound in each failure message, so the messages no longer need the id.

Edge cases: the old readability check was "not empty", then later more than 20 samples for one-shots and more than 1000 for loops. A single `ASSERT_GT(s.size(), loop ? 1000u : 20u)` placed before any indexing covers all of these, and it protects the reads of the first and last four samples. Inside the loop, an `ASSERT` ends the whole test at the first sound that is missing or too short. The old tests did the same, but each only within its own property, so a sound that is missing or too short now also stops the other properties being checked for the sounds after it. The peak window of -8 to -2 dB still applies to every sound, loops included. The edge bounds (1/100 of full scale at the ends, then i/8) and the offset and seam checks stay as they are.

The tests should still pin down each mode reaching the player or being dropped, the mixer bytes, refused broken WAVE files, and the three sound properties for every id.